A list of cases made by hand can have windows that hold more draws than any window ever asks for. Some counts already refuse such a list with the windows' reason, but many others over the same list still run. They either count nothing without saying why or leave the previous list's result on screen. The board can also still add a forecast counted on it. I want every count over the windows of such a list, including the windows before and after the cases, to count nothing and report that same reason. The pages should warn, clear the stale result and add no forecast.

The windows of a case list already know when they are past the bound: `CaseWindows` has `refused(QString *)`, and `windowDrawsRefusal()` gives the text. The trouble is that not every count asks. For example, `countPairsAfterCases` builds a `CoOccurrenceCounts` straight from `windowsOn(...)` over `playWindowsAfter(cases, playCount)` and never checks it. `countAmbateAfterCases` calls `RankSingleNumbers` without passing any place for a reason. `countCaseDrawCompanions` goes on to build its singles and pairs counts with no check either. So a refused list can quietly give zeros, or a partial result, and the caller has nothing to show the user.

The fix I want is uniform. Each count takes an optional `QString *refusal`, asks its windows `refused(refusal)` before doing any work, and returns its empty result when they refuse. This matches what `RankSingleNumbers` and similar functions seem to do already, so the wrappers mostly just need to pass the pointer through. I could instead check the list once in each GUI handler before calling anything. But then every page would have to rebuild the same windows the count is about to build, and a new caller could forget to check. Keeping the check where the windows are built means the count itself cannot count on a refused list. `SearchPairFormations` already carries the reason in its result's `refusal` field, so I leave its shape alone and only rely on it being set.

The callers have to change with it. Each page button for "1 AMBATA", "2 AMBATE", the groups, "VERIFICA" and its summary, the sums and distances, the after-case counts and the classes window has to pass a string. It should show the reason as a warning and clear the grid it fills, so the old list's numbers do not stay. Adding a board forecast has to refuse as well. `AddForecast` should report `AddRefusal::CasesRefused` and leave the list untouched. A candidate that already carries its own `covered` count reads no window, so it should still be added.

There are a few edge cases. A null pointer must still mean "no count": callers that do not want the reason must not get a result just because they passed nothing. The windows after the newest cases are short. To hit the bound on the windows after the cases, the test needs a list on the oldest draws, which I build with `1 + i % 4` so the windows run long. For the ambate-after count the result is a fixed array of 91, so "nothing counted" there means every entry is zero, not an empty container.

The core test walks a table of named counts over `fullArchive()` with cases at `kMaxDraws - i`. It covers single numbers, pairs, group coverage, stored tables, the board forecast, both workbench searches, classes, sums, distances, ambate and pairs after the cases, followers, precursors and signal checks. For each one, it checks that the count returns nothing, that the reason equals `windowDrawsRefusal()`, and that calling it again with a null reason still returns nothing. It then checks `AddForecast` both ways: refused when the candidate must count on the list, added when `covered` is already set.

The GUI tests should pin down the visible behaviour. For each button, a normal list first fills its grid. A list made with `test::casesPastTheBound` then gives exactly one warning message with the refusal text, and the grid ends up empty or zero. After that, a board click adds no forecast.